Error reports raised before the GTK dialog can be shown, or from code that does not bring in the dialog module, still go straight to a GTK message dialog. Until the program has started its GUI, reports should be written to the error log instead. Once startup is done, they should appear in the dialog as before. Modules such as the flight-log model should report through the shared reporter rather than calling the dialog directly.

Today the reporter hook lives next to the dialog code. `m_pfnReporter` starts as `dlgError`, and `dlgSetReporter(nullptr)` falls back to `dlgError`. So any `dlgReport` call shows a GTK dialog, even one made before `gtk_init`. Any module that reports must also pull in the dialog header; `modFLog` even calls `dlgError` directly. I'm moving the hook into the error-log file, which already has `errPostError`. Its built-in default, `logOnly`, formats Locus, Function and Error, treating a null error as empty text. It posts that to the log and returns `GTK_RESPONSE_OK`, which is why that file now includes gtk.h. `avStartUp` installs `dlgError` as the default right after `gtk_init`.

I keep a settable default separate from an override, not one slot. That way a test or caller can swap the reporter with `dlgSetReporter` and restore it, while null still means "whatever the default is now". `dlgSetReporter` returns the reporter that was in effect, never null. Passing null to `dlgSetDefaultReporter` goes back to log-only. The declarations have to move to `avErrLog.h`, and `modFLog` switches to that header and to `dlgReport`. Other direct `dlgError` callers probably need the same look. Tests should pin down three things. First, before any default is set, `dlgReport` writes the three-line entry and returns OK. Second, an override is called and the previous reporter comes back. Third, null clears the override back to the default.